Each benchmark file carries its own copy of the same start-up code: it creates the widget application, loads resources and the DB, registers model types and runs Google Benchmark. The copies can drift apart. The drag and view benchmarks should share one start-up path so that every benchmark runs in the same environment, and none should have its own main.

Today this file ends with its own main. It builds a QApplication because a view is a widget. It then calls initResources, loads DB from ":/db", calls registerModelTypes, and after that runs Initialize, the check for unrecognized arguments, RunSpecifiedBenchmarks and Shutdown. Nothing in that sequence belongs to this file. The only reason it includes config/DB.h, config/Resources.h, model/kavoline/ModelTypes.h and QApplication is to run that sequence. The other benchmark file repeats the same pattern, and I am already tidying it by moving its repeated drag loop into one helper. So the start-up should also live in one place that every benchmark binary links, and this file should keep only its benchmarks and their BENCHMARK registrations.

I plan to delete the main and the includes only it needs. The Diagram, FormScene, PointGlyph, KavolineDocument and Point headers stay, because the benchmarks use them. The build still needs a look. Each benchmark target has to link the shared main, and that main has to keep creating a QApplication rather than a QCoreApplication, or the view benchmarks fail. It must also keep the unrecognized-argument check. To test it, I check that both benchmark binaries still build, start and run, and that the O(1) drag and O(N) open-view complexity fits are unchanged.